In the DTMF signalling dialog, the settings labels next to the drop-down lists do not line up properly. In one or both languages a label can overlap or run into its list, start left of the dialog edge, or show truncated text, and some widgets may spill outside their parent. I want every label to end a fixed gap before the lists, show in full, and keep all widgets inside their parents in both languages.

The FrmDTMF dialog lays out a column of settings labels, Label3_2 and Label3_4 through Label3_12, to the left of the lists such as Combo1_2. The label geometry probably comes from fixed twip positions and widths chosen for one language. When the texts switch through SetLanguage, the label width stays put while the text length changes, so text gets cut off or the label's right edge lands in the wrong place next to the lists. The fix I want right-aligns each label against the list column. Its right edge sits 100 twips, converted with TwipsToPixelsX, left of the list's x. Its width is at least its sizeHint width, and its x must not go below zero. If a longer translation would push a label past zero, the list column or the dialog probably has to move or grow instead, and parent rects may need widening so that every child stays inside.

The test runs languages 1 and 2 and shows the dialog each time. For each of those labels it checks that the right edge equals the list's x minus TwipsToPixelsX(100) and that x is not negative. Then, across all named, visible children, it checks that each geometry fits inside its parent's rect and that no QLabel is narrower than its sizeHint. Unnamed or hidden widgets are skipped so that Qt's internal children do not make the test flaky.